One-byte exact searches, and folded ones whose byte has no case partner, are slower than they need to be. They go through the per-width scanner table even though they never use vector code, and occurrences that lie close to the start pay full memchr setup cost. These cases are common, so they should be fast, and results must stay the same.

Right now ScanExact<W> checks s.p == 1 and calls the inline ScanForByte, which is memchr plus AcceptHit. So every one-byte exact search is dispatched through the width-specific scanner chosen from RunnableBlockScanners. That function also holds FirstOccurrence inlined, with the vector registers it sets up. I want the one-byte path to be plain scalar code that is shared by every width. So I am moving AcceptHit and ScanForByte out of the per-width header into the dispatch file, together with HoldsNul, and declaring them here. FindBlockWith and FindBlockExact then call ScanForByte directly when s.p == 1, and the folded scanner can call it when the byte is its own partner. I am also marking FirstOccurrence and ScanForPair noinline so the short callers stay light.

Inside ScanForByte I first check the next few bytes by hand, stopping at a NUL, and only then hand the rest to memchr. That loop bound must respect s.capacity. After the hand-checked bytes, AcceptHit must check for NUL starting at near and not at from, because the bytes before near are already known to hold no NUL. Tests should cover a hit inside the first bytes, a NUL before a hit within them, a NUL just past them before a later hit, and a capacity smaller than that window.